The hard-link guard quietly skips any covered file or working folder it cannot mark. If duplicating the descriptor fails, or fanotify refuses the mark, nothing is reported, so the engine has no idea that an entry is only partly enforced. A hard-linked file reachable outside its view may then be open to access nobody knows about. I want the guard to name back each covered path it could not mark or watch, with the reason, so the engine can report which entries it does not fully enforce.

Today `LinkGuard::Watch` and `LinkGuard::WatchFolders` return nothing. For each new target or folder they duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and then call `fanotify_mark` on its `/proc/self/fd` name. If the dup fails they `continue`. If the mark fails they close the duplicate and `continue`. Either way the object drops out of `watched_` or `folders_` with no trace. The only outward signal is the `Watched()` and `FoldersWatched()` counts, and a caller cannot turn a count into the name of the entry that lost coverage.

I'll make both functions return a list of (path, reason) pairs, declared in the header as `Failures`. Returning the list fits the existing shape better than logging inside the guard. The guard does not know about entries or notes, but the engine does: `WatchWorkingFolders` can take the `EnforcementNotes`, and the last scan's unmarked files can probably be kept in a member so they are reported alongside the rest. For files, the name is `t->path`. For folders, it is `f->root`, the path decisions name the view by, because that is what a reader of the notes recognises, not the mount place. The two failure branches merge into one condition so both report the same way.

The edge cases are ordering and scope. `errno` has to be read through `strerror` before `close` runs on a dup that succeeded, since `close` could overwrite it. So the name is recorded first and the descriptor closed after, only when `fd >= 0`. Only objects that are new in this call can fail. Ones already in `watched_` or `folders_` are skipped as before, so a previously marked file is not reported again. When `fan_ < 0` both functions return an empty list. That matches the current early return, and the guard's absence is reported through `Create`'s reason instead. Returning by value keeps the callers that ignore the result compiling, but the engine call sites still need a look so nothing silently discards it.

While I'm here, the guard's private `Below` and `ProcFd` duplicate helpers that the FUSE back end and view also define (`IsBelow`, `Child`, `Parent`, `ProcFd`). I'll move them into one shared paths header and switch `DecisionPath` to `IsBelow`. I checked that the guard's `Below` and the back end's `IsBelow` agree: for the folder "/" both accept any path longer than one character that starts with a slash, and otherwise both require the prefix followed by a slash. The back end's `Join` becomes `Child`. For a folder without a trailing slash it gives the same result, but that is worth a glance for "/" inputs.

The test should use a real guard and skip cleanly when fanotify permission events are unavailable. It passes two targets: a real file opened `O_PATH`, and a bogus one with fd -1 whose dup must fail. It then checks three things: exactly one failure comes back, naming the bogus path with a non-empty reason; `Watched()` is 1; and a following `Watch({})` reports nothing and drops the count to 0.